The JSON answers of the MKB-10 search give the query, the matches and the notes, but they do not say which edition of the classification was searched. A script consuming them cannot tell which published reference version or date the codes come from. Each JSON answer should carry that edition, with its parts left null when they are unknown.

Today `SearchAnswer::json` takes the query, the outcome, the engine and a limit. It emits the query, description, notes, corrections, found and entries, and nothing about the edition. The edition is recorded in the database by the importer and is read when the classification loads. So the fix is to pass a `std::optional<Edition>` into `json` and add an "edition" object to the answer. That object holds "text" from `Edition::describe`, plus "oid", "version" and "date". Each part is null when it is empty or invalid, and "oid", "version" and "date" are null when there is no edition at all. I am also updating the header comment, which still leaves out "corrections", "found", "final" and "relevance".

I am exposing `editionJson` on its own so other JSON outputs can reuse the same shape instead of each building it separately. Every caller of `json` has to pass the edition, so the tool's call sites need a look. Tests should pin down two cases. A demo file whose name is not a published one should give "МКБ-10, редакция неизвестна" with a null version. An import from a file named `<OID>_<version>.csv` with a set date should give the version, the OID and the ISO date.